The tests use "u1" as the owning user of private counters and private files, but real user ids are twelve-character ids like the ones the counters issue. The tests should use one realistic sample user id throughout, so that the private file name, counter ownership and stored rows agree with each other.

Right now the IdTest case that checks a private counter passes "u1" as the owner to NextId. It then expects a ZEMTATMPR_LASTID row owned by "u1". Meanwhile the shared test helpers name the private file "zemtapriu1.db", which encodes that same toy user. The helpers already define kSampleUser as "1j08d4ucvd69", a user id of the kind the counters produce, but it sits further down, after kPrivateFile. I want one source of truth. So I move kSampleUser above kPrivateFile and spell the file name with its id. That name becomes "zemtapri1j08d4ucvd69.db", and the tests refer to the constant instead of repeating a literal.

In this test, both NextId calls and the expected owner column switch to testutil::kSampleUser. The expected id values stay the same: "1j08d4ucvd6a" for the second call. The sqlite attach test hardcodes "zemtapriu1.db" twice and should use kPrivateFile. Any other place that still spells "u1" probably needs a look as well. The test should pin down that the stored owner equals the user passed in.